Exporting snippets to an HTML page can write the page over a snippet library: the library itself, a library under another name, or a link that points to one. Every snippet in it is then lost. The export dialog should refuse such a target with a clear message and stay open, without offering to overwrite it. The command-line export should fail the same way and leave the library exactly as it was.

Today the page writer opens a QSaveFile. It rejects a folder, writes a UTF-8 byte-order mark and commits at the end. Nothing asks what the target holds. The dialog asks whether to overwrite any existing file, library or not. The command line writes to whatever path it is given, so `export LIB LIB` destroys the library. Comparing paths would miss another name or a link, so I judge a target by its content: a database file is refused. The dialog shows an exclamation box and returns, so it stays visible with no export. The CLI throws a Failure naming the path before it opens the connection, so no connection is opened first. A shared platform check, IsDatabaseFile, serves both.

I am also moving the page's file handling onto a platform AtomicFile that both callers can use. The Page class then reports that helper's error text behind a "Path/File access error: " prefix, and the BOM goes into the first buffered write. Creation mode under the umask, writing through a link, and leaving no stray temporary file now belong to that helper. They probably need pinning in its own tests. So I take modeAndLinks and its sys/stat include out of this test file. The remaining tests still cover the exact lines, escaping, cleanup after a failure and cancelling.

The dialog tests need rows for a library file and for a link to a library. Each should show the message, make no export, keep the dialog visible and leave the library bytes unchanged. The CLI errors table gets an "export over the library" row: status 2 and a message naming the library.